When an alarm records a clip, uploading it to the FTP server blocks the main window, so detection stops while the upload runs and a stalled server freezes watching. Clip uploads should be able to run in the background, one at a time and in order. Closing the program should not hang waiting on an upload that will not finish.

Today the camera window records a clip and uploads it inline, so the detector and the UI wait on the FTP client. The fix is to hand each recorded clip to a queue owned by the main window. The queue runs the client one job at a time while the event loop keeps going. The camera reaches it through `uploads()`, and a status panel shows how many uploads are running and how many are waiting. I wire this up in the constructor with `connectUploads()`, next to the other status panels. A thread per clip would break the ordering and could let too many clients run at once, so a single queue is the better fit.

Closing is the edge case. `MDIForm_QueryUnload` has to shut the queue down with a bound, here 10 seconds, before it removes the leftover FTP_PUT.txt and saves settings. Otherwise a hung client could outlive the window, or its script could be deleted while it is still in use. The camera also must not add clips once the window is closing. Tests should check the upload order, that the event loop keeps running during uploads, that no script file remains afterwards, that scripts are written with mode 600, and that closing ends within the bound.